The advanced-page test has data-driven rows for FAT32, NTFS-style sample images and exFAT, but nothing covers FAT16. FAT16 recovery from a volume with a destroyed boot sector is a real case, and FAT16 keeps no backup boot sector, so the advanced path is the only way back. I want a test row that builds a genuine FAT16 volume with the standard tools, wipes its boot sector, and checks that the advanced page finds both FAT copies, offers the usual cluster size first, and lists the expected folder. If the tools are missing, the row should skip cleanly.

Right now the test's per-row setup has two branches. When the file system is "exFAT" it checks for mkfs.exfat, mount.exfat-fuse and losetup, builds a fixture image with exfat_image.sh, copies it into the temp directory, makes it owner read-write, records the sector count from the file size, and zeroes sectors 0 through 23 to kill both boot regions. Every other row falls into the else branch, which uses the bundled sample at a fixed start offset for FAT32 or NTFS. There is no row that exercises FAT16, so nothing shows that the advanced page can rebuild such a volume from its FAT tables alone.

The exFAT branch already does almost everything a FAT16 row needs: make a real volume with a script, copy it, damage it, then run the page. So I'll widen that branch instead of writing a third one. It will handle both "exFAT" and a new "fat" file-system value, with an `exfat` boolean choosing the parts that differ. Those parts are the tool check, the fixture, the temp file name and how much is zeroed. The FAT16 side needs mkfs.fat and mcopy. It uses a fat16_image.sh script producing advanced_fat16.img, probably a separate fixture that still needs writing alongside this. The copy goes to fat16.img so it can't collide with exfat.img.

On zeroing: FAT16 has no backup boot sector, so wiping only sector 0 is enough to force the advanced path. Zeroing 24 sectors as for exFAT could reach into the reserved area or the first FAT and defeat the test. I'll keep the count at 1 for FAT16, and write a comment on each branch saying what is destroyed and why.

The new row expects the header "Total fat16 Entries Found:" and two entries, FAT_ENTRY:0 and FAT_ENTRY:1, for the FAT and its copy. It expects the "Number of FAT-ENTRY found = 2" prompt, the shared `done` message, cluster choice "4" (2 KiB clusters, which should be offered first) and a "Docs" folder. These values must agree with whatever the fixture script writes, so I'll check the script builds 2 KiB clusters with two FATs and a Docs directory. The skip messages should stay separate so a missing mtools install is reported clearly rather than as an exFAT problem.